Trimming of leading and trailing blanks and ASCII upper-casing are written over and over in several layers: the name helpers, the field search, the delimited-text reader and the XML code each have their own copy. One shared version used everywhere is wanted, so that all layers behave identically and a fix lands in one place only.

In the name helpers, `detail::MajusculeAscii` takes a `std::string` by value and upper-cases only a–z. `detail::Rogne` drops every leading and trailing byte with code 32 or less. The field search, the delimited-text reader and the XML layer each carry their own `Rogne`, and the field search also has a second `MajusculeAscii`. They all test `<= 32` (or `<= 0x20`), so their behaviour already agrees. The cost is the duplication, plus the risk that the copies drift apart. I am moving both functions into one small header in namespace `corrinom`. The upper-casing version there takes a `string_view`, so callers that pass a view no longer build a string first. Inline header functions suit this better than leaving them in `detail`, because the XML code and the import code are not name internals.

With that in place, this file drops both definitions and its header drops the matching declarations. Callers such as `PremierPrenom`, `CleNomPrenom` and the date-of-birth index then call the unqualified names. Every other user of `detail::Rogne` or `detail::MajusculeAscii` probably still needs a look so that none is left dangling.

Tests should pin down that control bytes count as blanks, that an all-blank input gives an empty view, and that bytes outside ASCII (CP1252 accented letters) are left unchanged by upper-casing.